Ledger events misreport two things. The setup file's hash is taken by reading the file a second time, so a file replaced after the plan was made can leave another setup's hash in the event. And when the device group is sent to a camera that never reads it back (the run is stopped, the camera falls silent or goes away), the event shows the officer as it was and gives no sign of what was sent. Events should hash the exact bytes the plan came from, name the officer and unit that were sent, and say they were not confirmed.

Today `noteSetupFile` reads the setup path itself through `readWholeFile`, hashes what it finds, and returns false with an error when the read fails. The plan was already built from an earlier read, so the hash can belong to a different file. I will change it to take the bytes the plan was made from as a `std::string_view` and return nothing. It can no longer fail, so the caller's read-error branch in `beginEvent` goes away. Callers have to keep those bytes: orvctl probably saves them where it parses the setup, and `workOnCameras` needs them passed in.

For the unconfirmed device group I am adding `deviceNotReadBack(plan, report)`. It returns a value only when `Group::Device` is in `report.sent` and no `readBack` entry covers it. In that case it collects the officer (`policeId`) and unit (`companyName`) that the plan assigned. Each field stays optional, because a plan that never touched the officer must not be recorded as clearing it. The text goes through `DeviceRecord::setText`/`text` so it matches what the camera would store after bounding and conversion to 8-bit.

`noteNotReadBack` fills in `officerAfter` and `unitAfter` from those values and appends "; device not read back" to a result that is already set. Both the fleet path, through the new `CameraOutcomeRecord::notReadBack` field applied in `outcomeEvent`, and the single-camera path in orvctl call it. The fleet runner's brace initializer has to gain the new member. Tests should cover four cases: sent and read back gives nullopt; not sent gives nullopt; sent without read-back and without an officer assignment leaves the officer empty; and overlong text is recorded truncated the way the camera would store it.